The listing tool reads each clip's level points and a colour clip's colour texts, but it only prints them. It gives nothing back to code that needs the same data. We now want to build an interchange timeline from a project. That needs each clip's level points, and for a colour clip it needs the first colour text so the clip can become a solid colour. Other code must be able to get these values without reading the name bytes or the level block a second time. The listing output has to stay exactly as it is today.

Right now ListLevelPoints reads pointCount pairs, each a u32 position and a u16 value. It writes each pair as ",position=value" and returns whether any value is nonzero, and then the points are thrown away. WriteColorClipName gets its four colour texts by calling WriteColorText with raw start offsets 5, 13, 21 and 29. Each call takes up to six characters with substr and right-pads them to six. The slicing and the printing are tied together, so a timeline builder would have to copy those offsets to find the colour text.

I plan to move the slicing into a public ColorClipText(name, which), where which runs from 0 to 3. It computes the start as 5 + 8*which and cuts the name at its first zero byte with UpToZero. WriteColorText will take the index and call it. WriteColorClipName already works on a name cut by UpToZero, so applying the cut again inside gives the same text, and the listing does not change. A caller such as the timeline builder can pass the full stored name and still get a clean result. Past the end of the name, the result is an empty view, as today.

For the level points, I prefer an optional output vector over a second reader or a separate pass. Adding std::vector<LevelPoint>* kept with a default of nullptr means existing callers compile unchanged, and the same bytes are read only once. When kept is given, each point is appended as a LevelPoint, with the value narrowed to uint16_t. The header forward-declares LevelPoint, and the .cc includes the timeline recorder header where the struct is defined. In track_sections, ListLevelBlock and ReadAvClip need to pass points through, and the clip keeps its LevelHead. Tests should check that ColorClipText returns the right slice for each index. They should cover a name with an embedded zero, a name shorter than the start offset, and a text shorter than six characters. They should also check that kept gets every point in order, that it is left empty when the count is zero or less, and that the listing output is byte-for-byte the same as before.